Several brace-enclosed lists in the test sources are hand-wrapped in a layout the project's formatter would not produce. Examples are the list of malformed socket lines in the commands test and the argument tuples in its death test. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated work. The tests should match the formatter's output exactly, with no change in what they check.

The loop in the commands test walks an initializer list of malformed remote lines: "import-ratings\n", "import-ratings \n", "import-ratings --dry-run \n", "skip --dry-run\n", "skip \n" and the too_long string. That list is packed onto three lines, the last two aligned under the opening brace. The death test builds a braced list of three tuples that pair a first and second argument with an expected message fragment, and the last two tuples share one line. Neither layout is what the formatter produces. My guess is the formatter configuration changed or these lines were never run through it. So the job is to take its output: break after the colon of the range-for and pack the strings on indented lines, and put each tuple of the death test on its own line. The dialog test's tab_order vector is in the same state and gets one widget per line.

I am only moving whitespace and line breaks, so I take care not to reorder, drop or edit any element. The exact strings such as "import-ratings --dry-run \n", too_long, and the message fragments "--dry-run goes with --import-ratings", "holds a line break" and "longer than" must stay byte for byte. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should leave these files untouched.